When an operator is deleted from the list and a SIM was assigned to it, the SIM's number is kept, so it lands on the next operator. If the deleted operator was the last one, the SIM is instead quietly moved to the new last operator, which is a different carrier. It should show no operator and be programmed as unused. The test should require this.

The deletion test's "chosen, last" row deletes operator 2 of "Alpha|Beta|Gamma" while SIM 0 sits on it. It currently expects both the chooser and `g_deviceSettings->header->simOperator` to end up at 1. So a SIM whose operator was removed from the end is pulled back onto Beta, and the stored setting names a carrier the user never picked. The "chosen, middle" row already keeps the number and lets it fall on the next operator. I leave that as it is and fix only the past-the-end case. The SIM keeps index 2 in the header, and since only two names remain, its chooser has nothing to show. I treat an index past the list as "unused" rather than clamping, because clamping invents a choice. The production code that clamps still needs a look and probably needs changing, along with wherever an out-of-range SIM operator gets written to the device.

For the test, the expected list for that row becomes {2, 0} instead of {1, 0}. The comparison loop also has to stop assuming the chooser index equals the stored value. I compute the number of remaining names from `names`. The chooser must show -1 when the stored index is at or beyond that count, and the stored index otherwise. The header is still compared against the stored value directly. The test then covers both sides: the stored number is kept, and the combo box shows an empty selection. The other rows all stay in range, so their checks are unchanged.